The game's index names its zip packages, both as zip locations and as included archives, and each name is checked as text to lie inside the game's folder. But the zip is then opened by its path, so a name that looks inside while a link on the way leads elsewhere is read as one of the game's own packages. I want every zip the index names to be opened only if it really lies within the game's folder, refused and reported otherwise, so that what loads is what the index promises.

Today `readLocations` calls `inGameFolder` for each location it has not already skipped and only uses its answer as a yes or no. That check works on the names, through `indexNameInGameFolder`. Included archives get the same textual check, and that check already gives me the in-game name as `*inGame`. After it, `Ogre::ArchiveManager::getSingleton().load` gets a plain path string, and the zip archive hands that string to zziplib to open. Whatever the path reaches on disk at that moment is what gets read, so a link inside the game folder that leads out of it slips past the name check.

The zip archive is changing to open its file through a place looked up by its name. It opens once, keeps that descriptor, refuses with `ZipLiesOutside` when the name leads outside its confining folder, and rejects a suspended zip whose file has changed when it is used again. My part in this file is to register that place for each zip the index names before Ogre loads it. I will build one `ConfinedFolder` for the game folder in the constructor, right after `gameFolder` is set, and share it as `gameFiles`, instead of confining each zip on its own. A `placeGameZip` helper pairs the archive name with that folder, a wording of "the game's folder" plus its path for messages, and the in-game name. That means `readLocations` must keep the optional `inGameFolder` returns rather than discarding it. The new member and helper also need declaring in the header.

The include branch resolves the case-blind path once, places it, and loads that same string, so the registered name and the loaded name agree. For locations I place `located`, but I still need to check that this is the exact name the zip archive is later created under. The on-disk spelling is worked out just afterwards, and a mismatch would leave the place unfound. `FileSystem` locations are folders, not zips, so they are not placed. A refusal from the archive is an `Ogre::Exception`, so for includes it is already caught and reported as the include's own unreadable-file error rather than the index failing.

Tests should pin down four things. An ordinary zip location and include still load. A zip reached through a link leading out of the game folder is refused, with the "error whilst opening archive" description naming the file. For an include, that refusal surfaces as an `IndexContentError` naming the include and its row. A folder location is unaffected.